Two things go wrong when source folders are added to a disc layout. First, Linux files whose names begin with a dot are not marked hidden on the image, but a leading dot is the Linux form of the hidden attribute. Second, when two source files end up under one layout name, only one of them reaches the disc. This happens with names that differ only in letter case, with "Makefile" and "Makefile.", or with "Docs" and "docs" folders that merge. Even so, the folder insert reports full success. It should report the folder as not wholly added. Inserting the same folder a second time should still succeed.

describeFile fills the name, modified time and size from a SourceItem, and fillEntry derives attributes only from description.directory. So a dot-named file ends up with no attributes. I'll add a hidden field to FileDescription, set from a non-empty name that starts with '.', and have fillEntry OR in kAttributeHidden. Because insertFileWithName goes through the same description, a renamed entry keeps the source's attribute. Folders are made separately, and ".config" should probably keep only the directory attribute. The test should confirm that.

For the collisions, insertFolderContents counts only a nullptr from addFileNode as a failure. When a name meets an existing entry, addFileNode probably returns that entry, either replaced or kept depending on setReplaceFile, so nothing is noticed. Comparing names myself would duplicate the layout's case and dot-rule folding. Instead I'll keep an unordered_set of the entries this walk has placed, and mark the walk incomplete when an entry comes back a second time. The set is scoped to a single call, so re-inserting a folder finds entries from the earlier call and still succeeds. Tests should cover letter case, the dot rule and merged folders, with replace both off and on. The insertFolder header comment also needs updating to mention collisions.